Capturing the foreground window on X11 goes wrong after a window manager exits. The window manager leaves its properties on the root window, including the active window, so we keep trusting a value that nobody updates anymore. That value may name a window that no longer exists, or one that is no longer in front, while the window that really has the input focus is ignored. Foreground capture should trust the root window's active-window value only while a window manager is actually running. Otherwise it should go by the input focus, as it already does when no window manager exists.

Today `foreground_window` reads `_NET_ACTIVE_WINDOW` from the root. If that reply has type `XCB_ATOM_WINDOW` and format 32, it concludes that a window manager is running and uses the named window. A value shorter than 4 bytes counts as "none active". Only when the property is missing or malformed does it go down the other branch, which I take to be the input-focus path. The trouble is that the property's presence is the only evidence of a window manager. When a window manager ends, it does not clean the root, so the stale `_NET_ACTIVE_WINDOW` stays there and wins over the real focus.

The EWMH way to tell whether a compliant window manager is alive is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child carries the same property naming itself. A dead window manager's check window is usually gone. If so, reading the property from it fails and I get nothing back. So I plan to add a small `window_property` helper that returns the window a property names, or `XCB_NONE`. It requires type `XCB_ATOM_WINDOW`, format 32 and at least 4 bytes. On top of it I add `window_manager_running`, which requires the root's check window to name itself. `foreground_window` then trusts `_NET_ACTIVE_WINDOW` only when that holds. The atom has to be interned in the `X11Service` constructor and stored in `X11Atoms` next to the others.

I could instead validate the active window itself, for example by checking that it still exists. But a dead window manager's last active window may still be alive and simply no longer in front, so existence tells me nothing about freshness. The check window tests the thing I actually care about: whether anyone maintains these properties.

On edge cases, a root with `_NET_ACTIVE_WINDOW` but no check window now falls to the focus path. EWMH requires the check window, so a compliant window manager is unaffected. A check window that names some other window also counts as not running. If `_NET_SUPPORTING_WM_CHECK` has the wrong type, the helper's type test rejects it. The running case still keeps the existing rule that an empty active value means nothing is active.

The test should cover both directions in the existing table-driven foreground test, and I'll add a field that tells each case what to do to the root. For the ended case, I create a 1×1 window, destroy it, and point both root properties at it. The focus stays on the test window, and that window must be recorded. For the running case, I create a check window that names itself, point the root at it, and set `_NET_ACTIVE_WINDOW` to the test window. Then I focus the root. Without the window manager branch that would be the "No window is selected!" refusal, so recording the window proves the active-window value is used when the window manager is alive.

Because these cases write to the shared root window, the other cases and later tests would inherit whatever I leave behind. Before the loop I'll save the root's current values of both properties, reading one 32-bit window each. After each case that touched them, I restore those values, or delete a property that was absent, and then sync. Whether the check window made for the running case is cleaned up by the fixture still needs a look at `make_window`, but it is probably tracked there.